The "zero-padded unsigned decimal into UTF-16" routine is written by hand three times: once in the log-file record code, once in the shared AppendDecimal helper, and once in the record-time formatter. Each copy could drift and need its own fixes. I want one implementation that all the per-record paths share, with their output unchanged.

This file has a private AppendDecimal in its anonymous namespace. It builds up to ten digits in reverse, pads with '0' up to the width, then appends the digits to a TextBuilder. It is used for the header row written for every record. The header that defines the TextBuilder AppendDecimal (minDigits defaults to 1) has the same loop. So does the digits lambda in FormatRecordTime, which writes into a raw char16_t buffer. The three differ only in where the characters go. So I am adding one PutDecimalDigits(value, width, sink) helper that takes a character callback. The TextBuilder helper and the time formatter both forward to it. This file drops its copy and includes decode/ElementText.h to use the shared AppendDecimal instead.

I have to check that calls here always pass a width, or that the default of 1 gives the same result. Value 0 must still print as "0". Widths smaller than the digit count must not truncate. A test should pin down 0, the max uint32 at ten digits, and padded cases like 7 at width 2 giving "07". It should also confirm that the record time and header text are identical byte for byte.